The render command always draws a skin at 100 % display scale. There is no way to see from the command line what a skin looks like at 150 % or 200 %, which is how many people now run the clock, so scaling bugs only show up on real high-DPI screens. I want the render command to take a `--scale` option that renders the skin as it would appear at that scale. When boxes are asked for, the label and button outlines must land where those controls actually are at that scale. Bad scale values should be rejected with a clear message.

Right now `Render` builds a `TfrmMain`, loads the skin folder into it, copies `window.Skin()->Frame`, and with `--boxes` draws outlines for every `TWindowLabel` and `TSknButton`. It passes their `Left`, `Top`, `Width` and `Height` straight to `Outline`, which strokes `left..left+width-1` by `top..top+height-1`, clipped to the frame. Those positions are design coordinates at 100 %. Once the window renders at another scale, the frame is larger but the boxes would stay at their small design places. So the option alone is not enough; the boxes have to go through the same mapping the window uses.

For parsing, I read `--scale` with the existing `ParseNumber` and multiply by `kSkinDpi`. The result must lie between `kMinDpi` and `kMaxDpi` and be a whole number, because the rest of the code works in integer dots per inch. A value like 1.1 therefore fails, while 1.5 and 2 pass. A non-number also fails: `value_or(0)` keeps the arithmetic defined, and `!scale` rejects it outright. The message says what is accepted, a scale from 1 to 5 that gives whole DPI (96 × S), so the user knows why a value was refused. The result goes into `options.Dpi`, which presumably defaults to the unscaled DPI when the flag is absent.

In `Render` I build a `DisplayScale` from that DPI and hand it to the window before `SetSkin`. The order matters, probably because the skin is loaded and laid out for the scale in force at load time. For the boxes, I change `Outline` to take a `PixelRect` with exclusive right and bottom edges. I map each control's design rectangle through `scale.ToPhysical` rather than scaling left and width separately. Converting edges gives consistent rounding, so boxes that touch at 100 % still touch when scaled, and the stroke stays on the control's real outer pixels. The same edge-mapping approach is what the tooltip rectangles and dialog controls use elsewhere, so the render output matches what the app shows.

Tests should pin down several things. Parsing should accept 1, 1.5 and 2, and reject 0.5, 6, a non-number, and a scale that does not give whole DPI, each with the stated message. A render at 2 should produce a frame scaled accordingly. Outlines should sit on the scaled control edges, including the last row and column being right − 1 and bottom − 1. At the default scale the output should stay unchanged.